There are only two kernel sets today. On x86-64 the baseline set is SSE2, so the plain C++ kernels never get selected or tested there. I want a third set that runs plain C++ on every processor. It is never chosen as fastest, but tests and benchmarks can request it by name and compare it against the others.

Right now `kernels_of` returns `avx2_kernels` only when the AVX2 build flag is set. It returns `baseline_kernels` for baseline and nullptr for anything else. `processor_runs` returns true only for baseline and otherwise checks the CPU, and `kernel_set_name` maps everything that isn't avx2 to "baseline". A new enum value, `KernelSet::portable`, is being added to `kernel_sets`, and each of these functions would treat it wrongly. `kernels_of` would return nullptr for it, so the set would look unavailable.

I'll declare an external `portable_kernels` table and return it from `kernels_of`. Portable code runs anywhere, so `processor_runs` should only query the CPU for avx2 and return true for every other set. The name needs its own "portable" string. The benchmark's `use_path` maps its `Path::portable` to this set. `choose_fastest_set` probably iterates over `kernel_sets`, so I need to check that it never picks portable. The table itself still has to be defined and compiled in. Tests should check that portable is always available, that it is reported as "portable", and that its results match baseline.